The colour preferences dialog has a button that restores the default colours, and its behaviour is not pinned down. Pressing it should first ask for confirmation under a "Restore Default colors" question. Answering No must leave the dialog's swatches, the main window's colours and the sound list's background exactly as they were. Answering Yes must apply the defaults everywhere at once. Closing the dialog afterwards must not bring the old custom colours back. Users need to trust that this button neither resets anything silently nor loses the restore.

The colour dialog now reaches the main window through MainWindowLink, and shared helpers such as the model message box live under widgets/, so the include path in this test file has to follow. The existing test covers colours being written to the parameter file and the chooser's Cancel keeping them. Nothing yet checks the default-colours button. Its result touches three places: the dialog's swatches, form->Colors, and the background of form->LiSFX. A test that checks only one of them could let the others drift apart.

I am writing one test that walks through the whole flow. First I give the form a custom set by filling every ColorPair with the same back and text values and calling ApplyMainColors, so it clearly differs from DefaultColorPairs(). Then I open the colours dialog from the parameter dialog with CdColor_Click and intercept it through platform.onDialog. I queue a No answer for the "Restore Default colors" question, press CdDefaut_Click, and assert that all three places still hold the custom values. Then I queue Yes and press it again. I check that the last message was titled "Colors", that the swatches and form->Colors equal DefaultColorPairs(), and that the list background is the default back colour for entry 0.

The subtle edge case is closing. Closing the dialog discards the unsaved swatch edits, but the defaults were committed when the user confirmed, not merely previewed. So after CdClose_Click, and once the dialog has returned, I assert again that form->Colors and the list background still hold the defaults. If the dialog restored a snapshot taken when it opened, the reset would silently vanish, and this check would catch it.